The AR tests, along with the camera, track, minute-path and propagation tests, set colour rules and position texts by writing straight into the private state of the spheres and catalogue components through their test-only state accessors. That couples the tests to internal field layout, and it skips whatever the real entry points do when rules or positions change. The tests should set colour preferences, position texts, TLEs and catalogue reloads only through the same public operations the app uses. They should keep checking the same behaviour. That way internal storage can change without breaking them, and the tests exercise the real update paths.

Right now the AR tests reach into `vc->spheres.stateForTest().colorPref` and fill it with eleven `ColorRule{-1, 0, 0}` entries. They then overwrite single slots: origin 5 big in slot 0, purpose 12 in slot 3, satellite 900 in slot 7. The animation test rewrites `vc->catalogue.stateForTest().posList[r][1]` for five rows. Nothing tells the components that a rule or position changed. Any caching, persistence or redraw that the real setters do is bypassed, and the tests depend on field names that should stay private.

In each test I'll build a local `std::vector<ColorRule>` with the same contents and hand it to `vc->spheres.saveColorPrefs`, the call the settings path probably already uses. For positions I'll use `vc->catalogue.setPositionTexts(row, {...})`. It takes all three texts, so I'll read the untouched latitude and height back from `vc->catalogue.posList()[r]` and only swap the longitude. A narrower setter for one coordinate would be tidier at the call site, but it would widen the catalogue's interface just for tests. Passing the whole triple keeps a single path for position updates.

The same move applies across the other test files. Closing the card becomes `vc->card.forgetRow()` instead of setting `AltitudeOnPopupRenderID` to -1. TLEs go through the extra `addRow` arguments. A catalogue reload is a copy of `rows()` passed to `replace`, or an empty `CatalogueRows{}`. Colour changes made from inside a track-answer lambda need the rules captured by value and marked mutable, so the lambda can modify its own copy and save it again. I still need to check that `saveColorPrefs` accepts any vector and does not, say, insist on exactly eleven slots. I also need to check that storing the rules has no side effects that change timing in the animation test.

The assertions themselves stay as they are. The tests should still expect the same palette colours and sphere sizes for the origin, purpose and satellite rules. Rows without a position should still get no node. The node positions for numeric steps should not change. After the quick off/on toggle there should still be one node per row, with `inAR` at 1. If those pass through the public setters, the setters carry the state correctly.